Reading a ticket whose lengths are not in millimetres gives wrong sizes in several cases. Examples are a `Units` statement that comes after the job's lengths (which is where our own writer puts it), a window size followed by its own unit word, pixel units, a starting set in a non-millimetre unit, and `Units` inside an output block. A set we write out should read back with no diagnostics, no error notes and the same text. Every length the reader stores should end up in millimetres, and diagnostics should still be reported exactly once.

Today the reader stores lengths exactly as the ticket gives them, and RCSslSet converts them to millimetres after the parse using each entry's unit. A starting entry taken from the set has its lengths in its own unit. When that unit differs from the ticket's, `EndJobStatements` compares `UnitConversionCode(m_CurrentEntry.GetUnits())` with `m_nStartUnit` and stops. The caller then converts the starting entry into the ticket's unit (with resolution 0) and reads again. Diagnostics are held in `m_aHeld` so that they are not reported twice. The scheme is skipped entirely when the starting unit is pixels, because the context has no resolution.

Converting after the fact is the root problem. Setters check their ranges against unconverted numbers. Defaults that were always millimetres probably get converted along with real lengths. A window size that names its own unit has nowhere to say so, and a `Units` statement in an output block gives a file entry a unit of its own. I want lengths converted as they are stored. `Length(value, unit)` will use the unit word when there is one and the ticket's unit otherwise. Everything in the entry is then millimetres, the starting entry included: `BeginJob` converts it with `ConvertUnit` and sets it to `SslUnit::kMm`. To do that the context needs the resolution, so the constructor takes it, and `ParseSsl`/`ParseSslBuffer` record it in `m_nParseResolution`. A `Units` statement inside an output block changes nothing.

The ticket's unit is the last `Units` among the job statements, and the writer emits it after the lengths. The unit in force while reading is therefore only provisional. I track `m_nLengthUnit`, the unit the first job length was converted with, and `m_bLengthUnitsDiffer`. At `EndJobStatements` a reread is needed if lengths were converted with mixed units or with a unit other than the final one. In that case `m_nReadAgainInUnit` (now an optional, since 0 is the pixel code and pixels can now be the job's unit, so 0 no longer means "none") records the job's unit, and the caller puts `m_DefaultEntry` back, which is already millimetres. The second reading calls `ReadAgain`, which fixes the unit from the start. If no length precedes the unit change, nothing is reread.

A cheaper alternative is to rescale the lengths already stored when `Units` arrives. That would need to know which fields were set by the ticket and which came from defaults, and range checks would already have run on wrong values. Rereading reuses the existing two-pass loop. Holding diagnostics also goes: instead of buffering and then dropping them, the context counts reports in `m_nReported`. The second reading is handed that count and passes over the same number before delivering anything, so `Deliver` and `ReleaseHeldDiagnostics` disappear and `Report` becomes simpler.

There are several edge cases. An empty set starts in millimetres. A starting entry in pixels now converts with the real resolution instead of being excluded. `ConvertToMm` after the parse should then only affect a starting entry that no job replaced, because parsed entries are already millimetres. Zoom factors get their own `SizeFactors` so they are never treated as lengths. `UnitConversionCode` leaves the header in favour of `GetUnits().GetConversionCode()`, so any other callers still need a look. The header now includes RCUnit.h for the `kMm` default and no longer needs `<vector>`.

The tests should parse from memory at 300 dpi and collect diagnostics. They should cover tickets with `Units` after lengths, window sizes with unit words, inch and pixel units, a non-millimetre starting set, and `Units` in an output block. Each test should check the stored millimetre values, that each diagnostic appears once, and that `ToString` output reads back with no diagnostics, empty error notes and identical text.